The network benchmark keeps its own copies of plumbing that the tests and the other benchmarks also need: it finds a free loopback port, connects and streams a job over a raw socket, builds the job header by hand, finds the session folder by formatting its name itself, reads the summary file directly, and hard-codes where the service binary lives. These copies drift from the tests' versions, and the shared benchmark process and printer-home helpers have changed their signatures. The benchmark should use the same shared test helpers as everything else while measuring and checking exactly what it does today.

Today the benchmark does everything at the socket level. FreePort opens a platform::Socket, binds it to loopback port 0 and reads back the local port. Connect keeps building fresh sockets for up to 10 seconds, retrying only while errno is ECONNREFUSED and pausing 5ms between attempts. SendJob sends head.ToBytes(), then DataBytes worth of lines in chunks taken from one block, shuts down the write side and drains recv one byte at a time until the receiver closes. Service::Check formats "session-%04d" and reads End and Bytes from summary.ini through CIniReader. main fills a RipHead field by field.

None of this is specific to benchmarking. The end-to-end and server tests already have a loopback client, a job-bytes builder, a polling helper and session lookups, and the hot-folder benchmark is moving to the same shared pieces. Keeping private copies here means two definitions of "the header on the wire" and "where a session's summary lives", which can silently disagree. Also, bench::Process::Spawn now takes its log path as a designated-initialiser options struct, and MakeDiscardingPrinterHome no longer wants the virtual printer directory, so this file has to follow those signatures anyway.

I'll keep the file's own thin wrappers so the call sites stay readable and failures still go through Fail. FreePort delegates to the shared finder and treats a returned 0 as "no free loopback port". Connect keeps its retry loop and deadline but builds a shared loopback client each time; this relies on the client's Connect leaving errno as the kernel set it, which I need to confirm, or the refused-retry logic quietly becomes a single attempt. SendJob sends the header bytes from the shared helper and the block chunks through the client, still reports errno on failure, then shuts down writing and waits for the server's close with a negative timeout, which I expect means no limit; that needs a look in the client. The timing window stays the same: from after connect to the close.

The service is started through the shared program path constant instead of concatenating the build directory, and with the new options struct for its log. The check uses the shared session folder lookup and summary reader under VirtualPrinterOutput; the comparison against "EndRipData" and the decimal byte count is unchanged. The head comes from the shared stream-head builder with 16000-byte rows, height 0, 4 planes and the PRNT signature, and main still sets the height from the requested size afterwards. I have to make sure that builder gives the width of four times byteperline and the 720 dpi the hand-built head had, or the workload changes.

I don't want to replace the byte-at-a-time drain or the hand header with something local and "better": the point is one definition shared across suites. Nor should I drop the Connect wrapper in favour of the client directly, because the retry-on-refused behaviour for a still-starting receiver belongs to this benchmark and socat's startup.

To verify, I'd run the benchmark with a small size against both Tessarin and socat: Check must pass with Bytes equal to head.DataBytes() and End "EndRipData", socat must receive everything and close, and the reported GiB figure must match the earlier header size plus data. A run where the receiver starts late should still connect thanks to the retry.